Tidy the comments and formatting around the four-lane sample computation. The header's opening comment is wrapped raggedly, with one line far over the width the code uses. It also makes a timing claim it cannot back. Comments nearby name functions that may not match the code. Make them accurate and in line with the project's line width.

The header comment on the four-sample record breaks its lines unevenly. Its second line runs well past the width the rest of the code keeps to, and the line after it is short. It also says a sample costs "mostly the latency of" its ten-term sums. That is a claim about timing I would rather not make. Saying it costs mostly those sums is enough to explain why four lanes cost hardly more than one. So I rewrap the paragraph to an even width and drop the word "latency". The meaning about bit-for-bit agreement with WeightsAt and EvaluateNet stays the same.

The same cleanup belongs beside it. In the SSE2 file, the comment on the sums names EvaluateAxis where it means EvaluateNet. The miss comments cite DistanceOutside. Whether that name is current still needs a look. Describing it in words as the Chebyshev distance outside the bounds is clearer either way: infinite for a NaN position, 0 inside. In the AVX file, two overlong statements get wrapped. No behaviour changes, so there is nothing new for a test to pin down. The existing lane-versus-scalar equality checks should still pass.